A folder recovery writes each file under a visible temporary name like "<name>.unfinished-<hex>.tmp" in the target folder and renames it once it is complete. If the run is killed, or cut off before that cleanup runs, these leftovers stay behind in the user's target and have to be removed by hand. On local targets that support it, a file should have no entry at all while it is being written. It should appear only under its real name, or the next free numbered one, once it is whole. Nothing existing should ever be replaced. Targets without that support keep today's behaviour.

Today CTargetFile::CreateTemporary opens a file with O_CREAT | O_EXCL | O_NOFOLLOW under a prefix-based temporary name. The folder job then moves it to the real name without replacing anything, falling back to numbered names. On cancel, SaveFolderTree unlinks the temporary name. A hard kill skips all of that, so a named, half-written file sits in the target. Linux lets me open a file with O_TMPFILE on the folder descriptor and give it a name later with linkat. That is exactly "no entry while written". I prefer it to tighter cleanup, because no cleanup path survives SIGKILL.

I plan to add CreateUnnamed, which opens "." relative to the folder fd with O_TMPFILE and marks the object m_unnamed with an empty name. LinkAs names it. The clean route is linkat with AT_EMPTY_PATH on the descriptor. Without the right to link by descriptor, the kernel answers ENOENT or EPERM, so in that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The LinkWay value is passed by reference so the caller remembers the fallback and skips the failed first attempt next time. linkat never replaces an entry, which keeps the no-overwrite rule, and on EEXIST the caller's numbering loop continues. PublishFile therefore needs a placement callback instead of a temporary name, so that one loop serves both link and rename.

UnnamedFilesWork is a probe run once on the root. It makes an unnamed file and checks that /proc/self/fd resolves to the same device and inode. If /proc is missing or different, the fallback cannot work and I stay with temporary names. The job should only use unnamed files when closing cannot fail, because a close that can fail is the network-filesystem case where the deferred-error handling depends on a named file. A subfolder may still sit on a file system that rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL). On those errors the job drops back to temporary names for the rest of the run.

Several existing CTargetFile paths need an unnamed guard. Discard must not call UnlinkIfSame, since there is nothing to unlink. CloseOrDiscard can return once the fd is closed, because a failure leaves nothing behind. RenameOver refuses unnamed files. The cancel path in SaveFolderTree must skip unlinkat when the name is empty. The source file also needs <string> for std::to_string.

The test should skip when the probe fails. It should watch the target during writes and assert that only final names ever appear. It should check that a taken name still yields small_000.txt, and that a cancel in the middle of a large file leaves no entry for that file. It also needs enough progress callbacks to actually observe the state between writes.